When the flash driver reports a partition's data length larger than the partition's size, the partition table passes that length through unchanged. The update plan then counts blocks the partition doesn't have, and the backup records a length no copy can give back. The table should never report more data than a partition holds.

Today UPDTMSysGetPartitionInfo fills each FISEntry by setting flash_base to the running flashBase and copying size and data_length straight from the driver's partitions array, then moves flashBase on by the size. Nothing relates data_length to size, so a driver that overstates data_length hands the planner and the backup a figure past the partition's end. I bound it right here, where the table is built, so every consumer gets a sane length. I clamp data_length down to size and log the partition index, name and both values at LOG_ERR, instead of failing the whole call. The partition's content still fits within its size, so size is the honest upper bound. A length exactly equal to size passes untouched.

Backups saved before this fix can already carry such lengths. The manifest side now takes the copy's length when a record's data length runs past it and data lengths are written back. A test should give one partition a data_length above its size and check that the table reports size, that an error is logged, that flash_base advances normally, and that the other entries are unaffected.